The case list has none of the list enhancement the clients list is getting. There is no click-to-sort on column headers, no header menu, and the layout is not kept between runs. Its columns also lack the justification and indent each one should have. Once the case list can be sorted by a column, it must stay correct. Cases that another station adds, or that the scheduled deletion of closed cases removes, must appear in or leave a column-sorted list. Today they would be missed until the user sorted again by hand.

Right now CaseList builds its window from core::listEnvironment(s), and that call passes an empty extension factory, so nothing attaches to the list. The column declarations give a caption, width, field and picture. Some also carry a right-justify flag, but none carries an indent. I am widening listEnvironment to take an adjustment callback that tunes the enhancement's ListSettings before attachEnhancement creates the QuorixList. The case list then needs a callback of its own and full column declarations.

For the columns, I give every right-justified number or moment an indent of 2. That covers the case number, the start date and time, and the three escalation date and time pairs. The text columns get their own indents: 2 for client, status and agent, 1 for product, ID, problem and priority. The S1 and S2 flags keep the defaults, while S3 gets 3. I add a short comment above the table, because with nineteen positional entries it is easy to misread.

The callback holds the list's own choices. Sorting on column 0 (the case number) selects the Case tab, and sorting on any other column selects the First Escalation tab. The case number gets locator 'E', so typing digits locates by number. The graph is off for the case number and on for the other columns, and totals are off everywhere. One group keyed on SER:CaseNr in ascending @N06 order is declared, and applyAll.toGroups is set, so the case-number order counts as its own group. I set these by column index, not by field name. The callback runs against defaultSettings built from the declared columns, so index 0 is the case number as long as the table order holds.

The part that matters most is freshness. According to the enhancement's header, a column sort reads from a snapshot taken when the column is chosen, so a page costs the same anywhere in the order. The drawback is that rows inserted or deleted after the snapshot are invisible to a sorted view, while the key order sees them on the next read. There are two places where the case population changes behind the list. The first is gaining focus, where the list already re-reads its page and recount() runs. The second is the end of the closed-case deletion pass. On focus, I keep the count from before recount(). Only if the count differs and browser().view().sorted() is true do I call Resort() and then Refresh(). That skips the cost of a fresh snapshot on every focus change when nothing has moved. After the deletion pass, cases are known to be gone, so I resort whenever the view is sorted, before the Refresh() that is already there.

I chose count comparison over always resorting on focus because a large list would pay for a full snapshot every time the window is activated. The weakness is that an equal number of additions and removals leaves the count unchanged, and I should look at whether that case needs handling. I also need to check that Resort keeps the current sort column and direction, and that it does not reset the tab choice.

Tests should cover the following. Settings produced for the case list have tab, locator, graph and total set as described, plus the single case-number group. On focus with a changed count, a sorted view is resorted and an unsorted one is left alone. An unchanged count causes no resort. After the closed-case deletion, a sorted list no longer contains the deleted cases. The client list's settings for widths and descriptions should keep working alongside all of this.